The wake-up tests that simulate a writer dying partway through sending each carry their own copy of the same scaffolding. One copy registers a "count" method that tallies calls. The other forks a child that opens the owner's mailbox, appends a raw "count" request and exits, and the parent then checks the child's exit status. One test also makes the child disturb the wake word before it dies. These copies make each test hard to read and let them drift apart. I want each scenario to read as just its setup and its expectations, with exactly the same behaviour and failure reporting as today.

Two POSIX wake tests repeat the same code. Each registers "count" on the node with a lambda that increments a `std::atomic<int>` and returns empty `Bytes`. Each forks a child that opens the mailbox with `platform::PeerMailbox::open`, encodes a request frame with its own pid, and writes it with `append_raw_record`. The child exits with 2 if the open fails and with 3 if the append fails. The parent calls `waitpid` and asserts a normal exit with status 0. The only difference between the two is that the second child, after appending, clears `READER_WAITS` in the word at `wake_area_offset(mailbox_capacity(DEFAULT_RECV_BYTES)) + 8` before exiting. That models a writer that has committed to waking the reader and dies before it does.

I will pull the registration into a helper that returns the registration's bool, so `ASSERT_TRUE` stays at the call site as it is now. The lambda captures the counter by reference, exactly as the `[&]` lambda did, so the counter's lifetime relative to the node does not change.

The fork, write and reap sequence goes into a second helper. It uses gtest fatal assertions (`ASSERT_GE`, `ASSERT_EQ`, `ASSERT_TRUE`), and gtest only allows those in functions that return void. So the helper returns void, and a failed assertion inside it only leaves the helper. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call. Without that check, a failed fork or a bad exit status would let the test go on to `call_wait` or the release step and report confusing secondary failures. I prefer this to returning a bool with `ADD_FAILURE`-style reporting, because it keeps the original assertion messages, including the streamed status.

The one varying step, what the child does to the mapping before dying, becomes an optional hook that receives the mapping's base pointer. The hook is a plain function pointer, not a `std::function`. The child runs after a fork in a multithreaded parent, so the less machinery the better. A captureless lambda converts to a function pointer, and the bit-clearing code needs nothing captured because `DEFAULT_RECV_BYTES` is referenced directly. The hook runs only after the append succeeds and just before `_exit(0)`. That keeps the original ordering: record first, then the bit change, then death with no wake.

The exit codes stay the same. The first test used to exit with `ok ? 0 : 3`, and the helper's early `_exit(3)` on a failed append is equivalent. The comment about async-signal-safe work moves into the helper with the child code. The "dies before any signal" note stays at the first call site. The second call site gets a short comment explaining that clearing the bit imitates a writer about to wake the reader. No assertions run in the child branch, which matters because gtest state in a forked child would be misleading.

Nothing else in this file should need to change. Other tests in the suite are probably getting the same treatment for their repeated echo setup, but that is separate. The tests keep pinning down the same behaviour. A writer killed before its signal must not stop the next call from completing, with `counted` reaching 2. A writer killed between its record and its wake must leave the waiting thread unanswered until the release, and then every thread must still be served. I'll confirm both still pass. I'll also confirm that a child failing to open the mailbox still surfaces as a clear fatal failure, not as a later hang.